The print-service check can only report its problems in Greek or English, because it takes a yes/no Greek flag. The rest of the program is moving to languages named by code, such as "el" or "en": the lesson plan, the command line and the toolkit dialogs all now take a language. The message that says the print service is silent, the printer is gone, it is not accepting, the job was not taken or it was stopped should follow the window's language like everything else, with the printer's name still filled in. That way a new language works here without special handling.

Today PrintServiceProblem takes `bool greek` and formats its messages through a private helper, Say. That helper looks up the catalogue sentence with Text(key, greek), turns the UTF-8 view into a QString and fills in the printer name with arg. It works, but it ties this file to the two-language flag. The lesson plan now builds its strings on a shared Said(key, language) and no longer does that conversion by hand, so the flag here is the odd one out.

I'll change the parameter to `std::string_view language` and drop the local helper. Each of the five returns becomes a call to Said with the key, the language and the printer as its one argument. The include switches from the catalogue header to "export/said.h". I could have kept Say and only changed its parameter type. But then this file would still hold its own copy of the view-to-QString conversion and placeholder filling, and that copy could drift from the shared one. The CUPS logic stays as it is: the connect check, the lookup of the named destination, the accepting-jobs option and the job-state checks. Only the wording path changes.

The declaration in print_service.h has to change to match, and every caller that now passes a bool must pass the window's language code instead. I need to look for those callers. I should also confirm that Said puts the printer name into the same placeholder the catalogue sentences use, which is probably %1 as the old arg call filled. Tests should check that each of the five keys comes back in both "el" and "en" with the printer name in it. They should also cover what happens with a language that has no entry, which should likely fall back the way Said handles it elsewhere.